Reading a Windows shortcut (.lnk) target in a Wine prefix has its own hand-written open/fstat/read loop. The trash code already has a careful small-file reader that does the same job. The two copies differ: the shortcut version stops quietly on a read error and keeps whatever partial bytes it got. It also trusts the size from fstat instead of checking the size of what was actually read. I want one shared, consistent way to read small regular files without following a final link or blocking on FIFOs, used by both places.

Today `shortcutTarget` opens the local path with O_NOFOLLOW and O_NONBLOCK, then calls fstat and rejects anything that is not a regular file or whose st_size is over 1 << 20. It then allocates exactly st_size bytes and reads until that buffer is full or a read returns 0 or fails. It retries on EINTR. On any other error it breaks out and resizes down, so a truncated buffer still goes to `shellLinkTarget`. If the file grows after fstat, the extra bytes are ignored. The trash code has a `readSmallFile` with the same open flags and checks. It reads in 8 KiB chunks, returns nullopt on a read error, and fails if the accumulated text goes past maxBytes. That behavior is what I want here too.

I'll move `SmallFile` and `readSmallFile` out of the trash file and into the shared unix_tree module, which also needs sys/stat.h. The trash file then uses that one copy. `shortcutTarget` calls it with AT_FDCWD and the absolute local path. Its limit becomes a size_t so it matches the parameter, and on nullopt it returns an empty string. Because openat ignores the directory fd for absolute names, the header comment should say so. Tests should check that a shortcut still resolves, and that a symlinked .lnk, a FIFO named *.lnk, and a file over the limit each give an empty target without hanging. The trash listing should behave as before.